When the file dialog cannot create a new file, its message takes the reason from whatever text the system gives. That text comes in the system's language, not in Italian. The code after it is Qt's own file-error number, not the system's number for the cause. A name that is legal for the file itself but too long to leave room for the save file beside it is accepted. The save then fails after the dialog has already made an empty file. The message should give the reason in Italian and the system's real error number. A name a save cannot write should be refused in the dialog, before anything is made.

Today the dialog's ErrorReport takes a head string and a QFile. It appends file.errorString() and the number cast from file.error(). That number is Qt's enumeration, not errno. Each cause that should have its own code comes out under the same coarse Qt value, and the reason is whatever the platform text says, in the locale. The text-file layer is moving to an Italian reason chosen from errno, which FileErrorText provides. The dialog should use the same source: ErrorReport will take the system error number and print FileErrorText of it with that number. The alternative of keeping QFile and mapping its error enum loses the distinction between ENOENT, ENAMETOOLONG and ENOTDIR, which is exactly what the user needs.

The second problem is the save file. WriteFileAtomically writes beside the target under a longer name, so a name between NAME_MAX minus kSaveFileSuffix and NAME_MAX is creatable but unsaveable. Whether a name is too long is measured in bytes, so a two-byte letter counts twice; NameTooLongToSave in the text-file layer handles that. For "Salvataggio File" the dialog should check it before asking "Deve essere creato?". On a name that is too long it reports "Il file indicato non può essere salvato." with the ENAMETOOLONG reason and code. It asks nothing, makes nothing and stays open with the text kept, so the user can shorten it. Checking in the dialog rather than letting the save fail keeps the folder clean. The companion change in the main window also removes the empty file if a save fails anyway.

Edge cases: a path under a missing folder gives ENOENT. A single component of NAME_MAX+1 characters gives ENAMETOOLONG. A path through a plain file gives ENOTDIR. Each must show its own Italian reason and code, and CurrentFile must stay empty. At the boundary, a name one character shorter than the refused one must be accepted and become CurrentFile after the creation question is answered yes.

Tests pin these down. One loops over the three causes and compares the whole message exactly. Another covers the save dialog: the too-long name produces exactly one message and no question, the dialog stays visible with its text, and the folder holds no files, hidden ones included. It then checks that the chopped name succeeds. The test file needs limits.h for NAME_MAX and cerrno for the codes.